In a batch run, each worker decodes and keeps its own copy of the border and watermark pictures. Their memory grows with the number of workers and is never counted against the run's memory budget. A run whose layers alone exceed the budget should be refused up front with a clear reason. The layers should be decoded once per run, and per-picture out-of-memory messages should say how much the layers take.

Right now every worker in `BatchRun::Run` builds a `PictureMaker` from `outputSettings_`, and each maker keeps its own `RenderCaches` of border and watermark pictures. With N workers those layers are decoded and held N times. `MemoryBudget` only sees per-picture reservations from `MakeAndSave`, so the layer pixels sit outside the budget. I want one `SharedLayers` owned by the run and handed to each maker. That means the maker constructor takes an optional pointer, and its default keeps the old per-maker caches for other callers. The run also computes its layer pictures once, through `LayerPictures(outputSettings_)`, and holds their bytes for its whole duration.

Before anything runs, a caller needs a reason to show. `LayersRefusal` names the first single border or watermark over the total. Otherwise, when the layers together exceed it, it reports the sum. `Run` withholds the layer bytes and returns without making anything if that fails. Tests should pin down: one oversized layer; several small layers whose sum is too big; and the out-of-memory line mentioning the layers' share only when it is nonzero.